The settlement hook for a table still reports its outcome as a bool plus a separate reason string. TerminalRequests keeps a second SettleTable overload only to feed that shape. The hook should hand back the settlement's Status directly, so callers get the outcome and its message in one value and there is one SettleTable to maintain.

TerminalRequests::SettleTable already returns a Status. Its message says why a table was not settled when it has no open line or the settlement was refused. Next to it sits an inline overload that takes a std::string& reason. That overload calls the Status version, copies message() into reason and returns ok(). It exists only because GatewayHooks::settleTable is a std::function returning bool with a reason out-parameter. The hook in run_gateway.cpp uses that overload. I change the hook's signature to return Status with no reason argument, and then drop the overload. I prefer this to keeping both forms. The adapter's own comment says it is temporary, and carrying a bool plus a string alongside a Status invites the two to drift apart.

Everything that assigns settleTable has to change with it. The run_gateway.cpp lambda now returns the Status from SettleTable unchanged, still inside the CustomerReceipt recorder scope. The test fixture's hook returns Status::Error(settleRefusal), or Status::Ok() when that string is empty. Each place that invokes the hook must now read ok() and message() instead of a bool and a string. I still need to find and update those callers. Tests should confirm two things: a refusal's text still reaches whatever reports it, and a successful settlement still counts as ok.